The reply type for one command line is defined inside the command interpreter's header. Other parts of the simulator, such as the connection and tracing, need it without pulling in the whole interpreter. The six temperatures also come back as a growable vector, although the count is fixed.

Right now SimReply sits inside the CommandProcessor header. It carries the bytes, the work time in milliseconds, and the frame and control flags. Anything that only handles replies, such as logging the reply size and work time, has to include the interpreter to get that type. I'll move the struct into its own header, sim/SimReply.h, and include that from here. Code that reaches SimReply through CommandProcessor keeps compiling, and new users can include the small header on its own. The fields and their defaults stay exactly as they are.

temperatures() returns a QVector<qint16>, yet the comment fixes the count at six: the four chip corners plus the top and bottom of the illumination board. I'll make it return std::array<qint16, 6>, which puts the count in the type and avoids a heap allocation on every call. Callers that use the vector API or compare against a QVector probably need to be checked. The definition has to build the array in the same order as the comment. A test should pin down that exactly six values come back in that order.